When importing delimited text, amounts written with a comma as the decimal mark, as in 12,50, cannot be pinned down from the command line. The delimiter, encoding and date order can already be given, but the decimal mark cannot. Users need a way to name the mark, dot or comma, so amounts read correctly when guessing fails. The option must also be refused for workbooks, the same way the other text options are.

This file keeps the list of options shared by every command, commonOptions, and a parser that turns named text settings into a TextOptions. Right now that covers delimiter, encoding and date-order, each read through its xlsx::…Named helper. There is no decimal-mark entry, so the decimalMark field on TextOptions can never be set from the command line. Amount reading can only fall back to whatever the text reader works out. I will add "decimal-mark" to commonOptions and parse it with the same named() helper, taking "dot|comma" and xlsx::decimalMarkNamed. That keeps it consistent with its siblings and avoids hand-written parsing.

Unlike the other settings, decimalMark appears to be optional, since the export check treats any value as given. Leaving the flag out should therefore keep "found from the amount column". The export path also has to count the option as a text option, so a workbook source gets the widened "apply to delimited text only" error. Tests should check that dot and comma both parse, that a bad value is rejected through named(), and that workbooks refuse the flag.